When a resize save writes its output, it first writes a temporary file beside the target and then puts that file in place of the target. Today the save remembers that temporary file only by its path. If something removes or replaces the file at that path while the image is being written, the save can still delete or rename whatever is at the path afterwards. It should deal only with the file it actually made. When that file has gone or been replaced, the save should fail with a clear message rather than report success.

Right now ResizeSaveBase keeps a wxString partPath_. CreatePartFile fills it in. In Finish, a failed or incomplete save calls fileSys_->DeleteFile on that path. A good save hands the path to ReplaceTargetWithPartFile. Both steps act on a name, so if the file under that name changed after creation, we would delete or rename a stranger's file. The file-system layer now has a MadeFile record of a file it created: CreateNewFile can fill one in through a reference it is passed, and there is a ReplaceWithMadeFile operation that reports an outcome. So I'm switching the member to std::unique_ptr<MadeFile> partFile_, and passing it by reference into CreatePartFile. Finish then calls DiscardPartFile or ReplaceTargetWithPartFile with *partFile_. I could have left the path and re-checked the file right before acting on it, but that still works from a name. Holding the record lets the file layer decide whether the file is still ours.

The truth test is whether partFile_ is set, not whether a path is non-empty. Both Prepare and Finish reset it. CreatePartFile also resets it on every failed attempt, so a failed open never leaves a stale record behind. Code that showed the temporary name, through the new GetTempFileName, reads it from partFile_->GetPath() and returns an empty string when nothing was made. When a replace finds the file displaced, the helper logs its own error and returns false, and Finish then sets the result to false. The amp-image convert path has to move over to the same helpers, and the test doubles have to override the new virtuals.

The tests should pin down four things. A disk that refuses the replace leaves the save failed, with the reason it gave. A file removed or swapped before Finish is not deleted or renamed, and the save reports failure. A good save leaves only the target in the folder. An abandoned save leaves no temporary file behind.